The registration window is built up front even though most runs never open it. It should be built only when it is first needed. Even if it is built after the sign-on, it must show what the sign-on brought: the loaded fields, the list version, and the accepted state. Pages must still be signed with the registration's client ID, whether or not the window was ever opened.

Today TForm1 takes a TfmRegSer pointer in setRegistrationWindow and stores it in m_regSer. It also wires listVersionChanged straight into that window, and the wait-status signals are connected there too. registrationLoaded and registrationAccepted push into m_regSer only if it exists, so anything that arrives before the window is there is lost. I will pass a function that builds the window on first call instead. SettSetting1Click calls that function to open it. TForm1 keeps the last Registration and the version label in optionals, and an accepted flag in a bool. When the window reports itself through registrationWindowBuilt, it replays them. The wait signals and listVersionChanged move into connectSession, so they no longer depend on the window existing. I prefer this to building the window on every sign-on event, because it keeps the window unbuilt until someone asks for it.

The sending code probably reads the client ID from the window's field. For that I will add registeredClientId: it uses the window's edited field if the window exists, and otherwise the loaded clientName. btnSendClick still needs checking against it. Tests should cover the window built before and after the sign-on showing identical fields, version and button states while it stays hidden. They should also check that a page is signed with the loaded ID, or with one typed into the window.